The longest text a search pattern may match is fixed today, and nothing in the program lets a user change it. Users with large files who need one match to span more than the default amount cannot raise it, and users who want a tighter cap cannot lower it. The Options dialog ("Optionen") should let the user set the longest match of a pattern, in KiB, on its General tab. The value should follow the dialog's usual Apply, OK and Cancel rules, be kept with the other preferences, and govern the next run.

OptionsDialog now takes references to FolderMasks, UndoOptions and a keepTimes flag. Its controls are a working copy: Form_Load fills them, cmdApply_Click writes them back, and Cancel leaves alone whatever the last Apply wrote. The longest match has no field in Preferences and no control here. So the engine's maxMatchSize is never set from user settings and probably stays at whatever default it has.

I follow the keepTimes pattern and don't invent a new options struct. I add an int &maxMatchKiB after keepTimes in the constructor and store it as the member m_maxMatchKiB. I add a QSpinBox m_spnMaxMatch with the accessor spnMaxMatch() so tests can reach it. On the General tab it sits in a horizontal line with a buddy label, "Longest match of a &pattern (KiB):". Its range is 1 to kMaxMatchKiBLimit, which comes from the new patternoptions header, so the dialog and ReadPreferences use the same limit. I update the class comment so Apply and OK write maxMatchKiB too.

Other places have to change with it. Preferences gets maxMatchKiB, defaulting to kDefaultMaxMatchKiB, stored as "MaxMatchKilobytes" in the Replace section. Reading accepts 1..limit and falls back to the default for anything else. The Tools menu passes the field to the dialog. ProcessFiles sets m_engine.maxMatchSize to the KiB value, cast to qint64 and shifted left by 10, before each run. The main window's minimum height may need a look now that the page is taller. The test should check that the spin box loads the passed value (1024), and that setting 0 and clicking Apply stores 1. That proves the lower bound clamps instead of writing zero.